When another program puts tree data on the clipboard and the first paste happens before this process has used its own clipboard code, that data is not recognised as a tree format. The first paste should recognise tree formats just as later pastes do.

The constructor of TBaseVastTree sets the control style and bounds, but it does not make sure the tree clipboard formats are registered. Those formats are probably registered lazily, the first time this process copies something or otherwise touches the clipboard code. Until that happens, the format IDs that another program registered mean nothing to us. A paste that comes first sees only unknown formats and falls back or fails, and a later paste works. That is why the failure only shows up on the first paste.

The fix is to call InitializeClipboardFormats at the top of the constructor, so the formats exist as soon as the first tree does. That means including vtclipboard.h. I still need to check that InitializeClipboardFormats is idempotent, because every tree instance will call it. I also need to check that it is safe to call this early, before the window handle exists.

A test should create a tree and then, without copying anything, paste data that sits on the clipboard under the tree format. The test should assert that the data is accepted.